The tests that check disk prompts during splitting and joining spell out the whole expected console log by hand: banner, header, every "Saving" or "Loading" line, the "Insert disk to …" prompts, "No problem !" and the closing line. Other tests build the same text with the shared `disassembly_log` and `assembly_log` builders. A wording change in the log therefore has to be made in several places. The shared builders should also be able to describe prompted parts, so every test states its expectation the same way. The test sources also have lines past the project's column limit, and these should be wrapped consistently.

Today `disassembly_log` and `assembly_log` take a source or stem, a size or output, the list of part names and a tail. They emit one "Saving " or "Loading " line per part. They cannot express a part that was preceded by an "Insert disk to save …" or "Insert disk to load …" prompt. That is why the Disks and Prompts tests concatenate `banner()`, literal lines and `closing_line()` themselves. I want both builders to accept a list of prompted parts. For each part in that list, the builder writes the prompt, the part name and "..." directly before the part's progress line, with no newline in between, because that is how the prompt appears on screen. A shared helper builds the progress lines for both builders, so the two stay symmetric. The "\nNo problem !\n" tail becomes a named constant so the success case is not retyped each time.

The existing callers in this file pass only four arguments and have no prompts. The new parameter should probably default to empty, so these calls keep their meaning without edits. A part that is not in the parts list but is in the prompted list is simply never printed, which is acceptable for a test helper. Lookup is by exact name, so the prompted names must be the full paths such as "a/toto.002".

In this file the only work is layout. `PrintTo` for `RoundTrip` is a one-line body that runs past the limit, so it becomes a normal braced body. The `DisassemblyRefusals` expectation for "nowhere/big.001" needs wrapping. In `DamagedSet`, the range-for over the three short first parts and the two "Loading error !" expectations are re-broken so the initializer list and the builder call each fit on one continuation line. None of this changes behaviour. The assertions, statuses (2 and 6) and directory listings stay exactly as they are.

The rewritten Disks and Prompts tests must produce byte-identical expectations to the literal strings they replace. That includes the case where only part 002 is prompted and part 003 loads without a prompt. The split case where the disk fills still checks for a substring, and it only gets rewrapped.